While a scan runs, the files it finds do not reach the front end until the scan is over. Users should see found files arrive in the list during the scan, in batches, not one by one. The worker should pause while the front end takes each batch, so nothing it reads changes underneath it.

Right now TScanThread runs the engine on a worker and only reports status text and percent. When LetFrontEndRun gets a thread it does nothing; it runs ProcessEvents only when there is no thread. So FoundFiles and FoundCount grow unseen until the scan ends. The progress points are the natural place to hand over results. I'll let a listener be registered and call it on the main thread through the status sink's runOnMainThread. The worker waits while it runs, so FoundFiles, FoundCount and the drive list hold still. A batch is due when FoundFilesBatchTime (250 ms) has passed or FoundFilesBatchCount (100'000) files were found since the last batch. An empty listener, the default, turns batches off.

Edge cases: FoundCount can also drop, so the listener must fire on any change, not only growth. start() resets the last-offer time and count. I'll set the listener only on the main thread while no worker runs. The list side needs an incremental ExtendList, and the model probably needs a live mode that hands out no FileInfo pointers. A test should check that a change of FoundCount reaches the listener once a batch is due, and that nothing fires with no listener or when the count is unchanged.